When the target is an offline script folder rather than a live database, the conversion objects only get the raw connection. Any decision that depends on the logon, such as writing scripts instead of executing against the server, is not available to them. The conversion side should see the same logon as the database side, for both source and destination.

Today CreateDBObjects builds a TDBConvertObjectFactory for the source and another for the destination. It hands each one only the connection from the matching TDBObjectFactory. The database factory now asks its logon whether an offline target exists: GetDictionary and GetSqlExecutor return the offline target's dictionary and executor through m_logon->Offline(). The convert factories never see that logon, so they cannot make the same choice. Passing the logon alongside the connection closes the gap. The alternative, rebuilding a logon inside the convert factory, would probably leave two copies of the settings out of step.

The source and destination branches are each guarded, so a missing destination factory still skips both calls. The convert factory probably needs a SetLogon setter and storage, and I need to check whether its users prefer the logon's offline parts over the bare connection. A test should pin down that a destination with a script folder gives a convert factory whose logon reports the offline target.